The recording proxy used by the client tests keeps its own private helper for opening a loopback connection to the upstream server, even though the shared test client header already offers a way to connect. Its per-exchange record also keeps a running count of relayed body bytes that the tests probably no longer rely on. I want the proxy to connect through the shared test client code and to record only the request, the response head and whether every relayed body byte matched the entry. That way there is one connection path to maintain, and the recorded data is not heavier than the tests need.

Right now `RecordingProxy::Relay` opens its upstream socket with a file-local `ConnectLoopback`. It builds a `sockaddr_in` for `INADDR_LOOPBACK`, calls `connect`, and returns -1 after closing the socket when that fails. The relay loop only runs while `server >= 0`. The shared test client already has `test::Connect(port)`, and other tests call it with a port and a receive-buffer size. I'll include that header, drop the local helper and cast the result to `int`, so `poll`, `recv` and `SendAll` keep working with a plain descriptor. Before I rely on this I still need to check two things: what `test::Connect` hands back when the connection fails, and whether its default buffer size suits a relay. If its failure value is not negative, the `server >= 0` guard won't catch it.

The `update` lambda in `Relay` currently takes a byte count and a match flag, and adds the count to `Exchange::bodyBytes`. I'm removing that field from `Exchange` in the header, so the lambda only needs the flag. It still copies the request and response heads up to the blank line and ANDs `bodyMatches`, all under `lock_`. Any test that reads `bodyBytes` will have to change; that probably affects few or none, but I'll search for uses. I'm also folding the match check into one expression. A chunk counts as matching when there is no entry, when the body slice is empty, or when it fits inside the entry at `offset` and `memcmp` finds it equal. The check is the same as before, and `offset` still advances by `bodySize` afterwards.

Some edge cases should stay as they are. A ranged response starts its comparison at `RangeStart(head)`. A body that runs past the entry's end is a mismatch, not an out-of-bounds read. A test should pin these down: a full GET and a range request through the proxy each keep `bodyMatches` true, a corrupted byte clears it, and the proxy still relays end to end after switching to the shared connect.